The music player now really plays a track and fades its loudness on a separate sound group, instead of only noting what was asked. It no longer keeps a count of fades. The race state-table test still checks that a demo run leaves the music volume alone by comparing that fade counter, so the check no longer compiles or means anything. The test should look at what actually reaches the sound engine. It should also confirm the other half: a non-demo run does fade the music in.

Today the test reads game->GetSoundManager().GetMusic().GetFadeCount() before each row. After the run it checks that the count has not moved, and only for demo rows. The music class has become a real player. It loads a source for a sound type, and Restart() fades in on the "MUSIC_FADE" group over one second. GetFadeCount and the other bookkeeping getters are gone. GoToSubState now just calls Restart(). So the old assertion has nothing to read. It also only ever checked the demo case, which left the non-demo fade untested.

I could add a new getter to the music class for the test. But the neighbouring tests are moving to a RecordingSndEngine that logs engine calls as text lines. Using it here keeps the check on observable behaviour: what the engine was told, not internal counters. I make one recorder per row, after setting up the row and before starting the run. That way each row's log holds only its own calls. Then I look for any line that starts with "SetGroupVolume MUSIC_FADE". I match on the prefix with rfind at position 0, so the level value doesn't matter. The expectation is that such a line is there exactly when the row is not a demo. This pins down both directions. It needs algorithm for std::any_of and the recorder's header. I should probably check that the recorder is installed for the scope of a row and is cleanly removed when it goes out of scope at the end of each loop iteration.